Two parts of the code each check whether bytes form well-formed UTF-8: this file's replacement logic and the printable-text routine in the shared string utilities. They hold separate copies of the same RFC 3629 rules (no overlong forms, no surrogates, nothing past U+10FFFF). Copies like that drift apart over time. Both places should follow one definition of a valid sequence, so they always accept and reject the same bytes.

This file keeps `utf8Length` in its anonymous namespace. It returns the length of a valid sequence at `text[i]`, or 0. It narrows the second byte's range for E0, ED, F0 and F4, and checks that the later bytes fall in 0x80 to 0xBF. `printableText` in the utilities file does the same job inline. It picks a length from the lead byte, checks bounds, tests continuation bytes with a mask, and then rejects the same E0/ED/F0/F4 second-byte cases. As far as I can tell the two agree today, but nothing keeps them in step.

I'll move `utf8Length` unchanged into the utilities source next to `isBidiControl`, declare it in the header with its comment, and have `printableText` call it. Folding the inline version into a local helper in `printableText` would still leave two copies. This file then needs the utilities header included, and its callers of `utf8Length` should resolve to the shared one. One difference: the shared function returns 1 for ASCII. `printableText` probably handles ASCII before that point, but I'll confirm. Tests should pin that both paths treat the boundaries alike: C2 80 versus C1, E0 9F versus E0 A0, ED A0 (surrogate), F4 90, F5, and sequences cut short at the end of the text.